The code base's layout drifts away from what the project's formatter produces. Several lines are wrapped at a narrower width than the configured column limit, some argument lists are aligned differently from the formatter's style, and one using-declaration block is out of order. A formatting check or a reformat-on-save would keep rewriting these lines. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the tally_table registration for "echo" passes its lambda on the call's first line and its key on a wrapped line aligned under the opening parenthesis. The Dispatcher construction in RunsBodiesOverTheProgramsOwnState opens a lambda and spreads its one-statement body over three lines. The formatter prefers other shapes. When a call passes a lambda that is not the last argument, it breaks right after the open parenthesis and indents the arguments, so "echo" should look like the "move_saved_page" style already in the other table. The dispatcher's short event-recording lambda fits on one line once it moves under the aligned arguments.

I am running the formatter rather than hand-editing, so the result matches what it would produce anyway. The same run also reflows the other sources: the probe table, the Table::bind return, serve_lines, run_guarded and the PDF split tests. It also sorts the using-declarations. Nothing semantic changes. The check is simply that the existing tests still build and pass and that a second formatter run reports no differences.